The content panel view has a local helper called WaitAnsweringSends. It has the same name as the frame's WaitAnsweringSends, which does something different: the frame's version waits for work on a thread. When two helpers share a name but behave differently, readers get confused, and a call can resolve to the wrong one. The panel's helper should get a distinct name that says what it does, and its behaviour should stay exactly the same.

In the content panel view, WaitAnsweringSends is a template. It loops for as long as the busy() predicate holds. On each pass it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 5 ms timeout, then handles any messages sent to this thread, because a callback caught in the gate may be waiting on this thread. Both the destructor and Shutdown call it, passing lambdas over Gate().Remove and Gate().AnyBeforeClose. The frame also has a WaitAnsweringSends, but that one waits for work on a thread. Two functions with one name and different contracts are a trap for whoever reads or edits either of them. If one header ever exposes both, overload resolution could quietly pick the wrong one.

I'll rename the panel's helper to WaitWhileAnsweringSends. "While" matches what it does: it loops while a condition holds. I'm renaming this local helper, not the frame's, because it lives in this file and has exactly two callers, so the change stays contained. I'll also add a note to the comment pointing to the frame's function so the difference is clear. Both call sites need updating. The body, the predicates and the timing stay as they are, so this is a pure rename. Nothing new needs testing beyond a build, plus confirming that the panel still shuts down cleanly.